The code that gathers rectangles instead of drawing them right away has two kinds: mask fills and opaque rectangles. Each kind keeps its own copy of the same bookkeeping and painter setup. That covers holding the items with their clip and bounds, handing them over and clearing them, flushing the other kind or on a clip change, and setting up the painter before filling. The copies have already drifted in small ways. I want both kinds to follow one set of rules so they cannot diverge, without changing what ends up on screen.

Right now each pending kind is its own struct with its own vector (`fills` and `rectangles`) plus a clip and a bounds rect. `GatherOpaqueRectangle` flushes its own batch when the clip differs or the count reaches `kMostRectangles`, then flushes any waiting masks. `GatherMaskedRectangle` flushes waiting opaque rectangles and flushes its own batch on a clip change, with no count limit. Each flush moves the struct out and resets it by hand. The painter setup is repeated three times: in `prepare` for opaque rectangles, inline in `FlushMasks`, and inline in `BeginDrawing`. Only `BeginDrawing` also turns off text antialiasing. `FlushMasks` also clamps its area to the device and to the clip's bounding rect itself, while `FlushOpaque` uses `paintableArea`.

I'll make both pending kinds one generic holder over the item type, with an add that also widens the bounds and a take that hands over the contents and leaves the holder empty. One helper readies a holder for another item. It flushes everything if the other kind is waiting, or if this kind is waiting under a different clip or already holds the maximum. It then records the current clip. The maximum defaults to unlimited, so masks keep no cap as before and opaque rectangles pass `kMostRectangles`. Flushing through `FlushGathered`, not the per-kind flush, works because only one kind ever waits at a time. For the same reason, "the other kind is waiting" can be tested by comparing the total item count across both holders with this holder's count, with no need to name the other one. One shared painter-setup function, taking the composition mode, replaces `prepare`, the inline block in `FlushMasks`, and the inline block in `BeginDrawing`.

Some edge cases to check. Bounds start as an empty QRect, and uniting with it must give the first rect, which matches the old "empty ? outer : united" logic. Gathered fills now also switch off text antialiasing, which should not matter since they only fill rectangles. I want `FlushMasks` to use `paintableArea` like the opaque path, but I still need to confirm that it clamps the same way the hand-written device-and-clip intersection did. Every use of `.fills` and `.rectangles` has to move to `.items`, including in `FlushGathered`.

Tests should pin down the following. Alternating masked and opaque rectangles still paints in call order. A clip change between two gathers of the same kind flushes the first batch under its own clip. The opaque batch flushes at the count limit. Masks under a single clip stay in one batch however many there are. Output with and without an explicit clip matches what direct drawing produces.